Reading a profile is slow. For each section, the reader lists the key names and then fetches every value with a separate call, and each of those calls reads the whole file again. A section with thousands of keys, or one that sits behind a large block of comments, costs a full file read per key, and this is done once for "Main" and again for "Parameter". Profiles should read the file once and return exactly the same keys and values as they do today.

Today `ProfileReader::ReadSection` asks `PrivateProfile::readKeys` for up to `kKeyListSize` of key-name listing and then calls `PrivateProfile::readString` for each key with `kValueSize`. The `PrivateProfile` header says every call reads the file afresh. So a section of N keys costs N+1 file reads. `Read` calls `ReadSection` twice, once for "Main" and once for "Parameter", which adds a second pass.

I want to load the file once into a `PrivateProfileText` and pull each section from that loaded text with a single `readSection(section, kKeyListSize, kValueSize)` call. That call returns key/value pairs, and a small helper puts them into the `QMap`. `Read` then loads once and serves both sections from the same text. `ReadSection` keeps its signature and its empty-file behaviour: if the path is empty, nothing is loaded and the result is an empty map. I could simply cache the file contents between calls, but that would quietly break the "changed file is seen at once" promise for other callers. A separate in-memory text object keeps the per-call API as it is.

The risk is a mismatch with the key-by-key semantics, so tests should pin equality between `readSection` and keys-then-`readString` on the same text. The cases to cover are duplicate keys in different cases where the first match wins, comments, lines with no key or no `=`, and values longer than the value size. They should also cover a listing buffer small enough to cut a name such as "longer" to "lo", which must then name the later "lo" key. Both sizes should be swept across small and large limits. A section with many keys behind a huge comment section should read alike too. The `PrivateProfile` header comment should also point readers to the one-read path.